When several monitors are attached, the program needs a reliable notion of "the screen" for screen size and placement. It should be the monitor the OS marks as primary. If none is marked, it should be the one at the desktop origin, and failing that the first one. A primary monitor with zero size is ignored, and no monitors means no screen.

I want the choice of screen to live in a small pure function that takes a list of monitor rectangles, each with x, y, width, height and a primary flag. It returns the index of the chosen monitor, or nothing when the list is empty. Keeping it separate from the code that asks the OS for monitors lets it be tested with plain data and no display. Returning an optional index instead of a Monitor lets callers tell "no screen" apart from a real one, and still reach the rest of the list. The code that enumerates monitors, and whatever now decides screen size, probably need to call this. That still needs a look.

The rule has three steps. First, the first monitor flagged primary that has a non-zero area. Then the one whose x and y are both 0, other than a zero-sized primary. Then the first monitor that is not a zero-sized primary. Some drivers flag a disabled output as primary with a zero rectangle, so "marked but showing nothing" has to be skipped. The tests should pin down each step in order: the primary winning when it is not first, the origin monitor winning when it sits second and nothing is flagged, falling back to index 0 when none is at the origin, the zero-sized primary being passed over, and an empty list giving nullopt.